When a large JPEG scan is printed from the drawing view with the ratio option on, the printed image should carry as many pixels per inch as the print quality in the settings asks for, whatever zoom is chosen in the scale box. Today it probably holds only at 100%: at 200% the scan is decoded reduced for the paper at 100%, so the page comes out coarser than asked.

With the ratio option, the printed size follows the zoom in ScaleCombo. For a big JPEG, the print path probably decodes it at reduced size to save memory, with the reduction worked out from the paper at its print-quality resolution. If that reduction ignores the zoom, 200% gets an image decoded for 100% and then stretched to twice the size, so its ppi falls well below the setting. At 50% it may go the other way and embed more pixels than needed. I think the decode size should come from the area the image will actually fill on paper, which depends on the zoom, times the quality setting. It should be capped at the scan's own size, since no decoder can give more than the file holds. Leaving out the scaled decode altogether would waste memory on every large scan, so I keep it and only fix its target.

The test pins this down with a 3600×2540 grey JPEG, twice the paper's 150-dpi width. That is enough for 200% to need the whole file, while 100% halves it. The test sets quality "150" with the ratio option on. For each of 50%, 100% and 200% it prints once and reads the one image in the PDF. It checks that the horizontal ppi is within 2 of 150, and reports the ppi and pixel width when that fails.